The benchmark programs (bench_ysfc, bench_x0v and probably others) each repeat the same scaffolding. Each one parses --mib and --dir itself and prints its own usage line. Each one has its own child-process load-and-store routine that times both steps, and each runs its own cp-versus-library comparison with a cmp check and ratio printout. The copies differ only in the document type and the load call. This makes it easy for them to drift apart, and adding another format benchmark means copying the whole block again. Each benchmark should keep its current command line, output and exit codes.

Today every benchmark main loops over argv, accepting --mib=N through strtoull and --dir=FOLDER, and prints "usage: NAME [--mib=N] [--dir=FOLDER]" before returning 2 on anything else. Each then builds copied and stored paths under its work directory. It calls bench::copyReference, runs a local loadAndStore in bench::inChild, compares the files with cmp, prints "output FAILED / identical to the input / DIFFERS from the input", and calls bench::printRatios. The local loadAndStore functions are the same apart from the document class (XS_Document, X0V_Document) and the load member: loadFile in one, loadLibrary in the other.

I want to move all of this into the shared bench header, next to inChild and printRatios. Option parsing goes into a small options struct with defaults of 1024 MiB and the temp directory, plus a parser that takes the program name. The parser prints the usage line and returns false, and the caller keeps its own return 2. The load-and-store routine becomes a template over the document type, and the load step is passed in as a callable taking the document and a QString. I prefer this to a pointer-to-member because the two loaders have different names, and a lambda can adapt either one without forcing a shared signature. The comparison routine takes the original, the work directory and the loader, and returns whether the stored file matches. The header then needs QString, cstdlib and cstring.

There are a few edge cases. The cmp result is treated as "same" when run returns >= 0; I keep that check exactly as it is rather than quietly changing its meaning here, though it probably deserves a look. The intermediate files become "copied" and "stored" without the format extension. That is fine unless the library's store picks its format from the extension, which I should check before relying on it. Each caller still prints its own "file:" line, because those lines describe different things.

The callers shrink to options parsing, generation and one call to compareWithCopy with a lambda that calls the right load member. Their result handling moves to a boolean and needs care, so that a failed generation or a differing output still exits 1. To verify, I'd run both benchmarks with a small --mib and a bad flag. The usage text and exit code 2 should be unchanged, and the output lines, ratios and exit 0 should be the same as before.